The station does not check that the exam project file it loads is the one the server expects. An exam can run from a stale or altered package as long as its file name matches. The station should compare the project it finds on disk against the expected version recorded for the exam, and report a mismatch clearly in a message box.

The text-fit test fixture sets up an exam by copying the packed project into the station's folder as "organizer_exam". The QZ_Exams row carries nothing that ties it to the file's contents. Once the station starts comparing a hash of the packed project against a value stored per exam, this fixture would produce rows with no hash, or a wrong one. Every card after the exam loads would then probably stop at a mismatch error instead of the screens the test wants to measure. So right after the copy I read the same packed file, compute its text hash with the shared ProjectHashText helper, and write it into QZ_Exams.ProjectHash for fExam through fDeployment->Exec. Hashing the bytes here, rather than hard-coding a value, keeps the fixture correct when the test project is rebuilt.

The mismatch report will probably need extra payload in the message box, such as the two hashes, so TShownMessage gains a fourth member. The boxes array in the test builds TShownMessage with brace initialisers, and those now pass an empty fourth element explicitly so the aggregate stays fully spelled out. I still need to check whether other places that build TShownMessage need the same. The test should pin down that the exam loads cleanly when the hash matches. A separate test should cover the mismatch path.